When :iopt is 2, the chained event file names read after :noeventstofollow are echoed to the console raw. An escape sequence or stray control byte in a name can recolour the terminal or garble the line. Show those bytes escaped on screen, while the result file keeps the name exactly as written.

Today, with iopt set to 2, each chained name is echoed to the console after its index, padded to its 256-column slot. Any control byte inside the name goes straight to the terminal. That includes an ESC starting a colour sequence, or probably a CR left from a CR CR LF line end. Other messages that print file names, such as the new-filename notice and the read_shed_ef slope stop, are getting the same treatment through a shared escaping helper. This echo should use that helper too, not its own ad hoc filter.

The escaping has to apply only to the console copy. Ostrich_input_info.txt must still get the name unchanged, cut to 30 columns, because downstream readers depend on the real bytes. Padding happens before escaping, so the console line grows by the escape's extra characters and is not re-trimmed. The test pins the exact console line, the "\x1b" form and the trailing 256 − 19 spaces, and checks that the result file holds the raw name.